The preview command always sets up a temporary folder for a template file's watermark pictures, even when the template has none. If no temporary folder can be made, the preview of a picture-free template fails with a misleading "cannot prepare watermark pictures" error. The preview should need temporary space only when the template actually carries pictures, and should use the same temporary-folder handling as the rest of the tool.

Today RunPreviewCommand constructs a QTemporaryDir up front and, when a template file is given, fails if pictures.isValid() is false before TemplateStateFromFile runs. So a template with no pictures still depends on creating a temp folder. When that creation fails, the user gets told the watermark pictures could not be prepared, which is wrong. I am switching to the project's TRunTempDir so this command handles temp folders like other code that probably already uses it. That helper is created on demand with Make(message), and Make also gives a real reason for the error text in place of an empty message.

I only call Make when some entry in file.Pictures has a non-empty FileName, checked with std::any_of. Otherwise Path() is passed unmade, probably as an empty string. I still need to look at whether TemplateStateFromFile touches the folder path when there are no pictures to write out. The QTemporaryDir include goes, and algorithm comes in. A test should pin down two things. A picture-free template previews even when temp space is unavailable. A template with pictures still reports the Make failure and returns kFailed.